When the X server connection is lost, the program's broken-connection path ends the process through the client library's exit(). That runs static clean-up while the framework's threads, the timer thread among them, are still using those objects. The result can be crashes or sanitizer reports at shutdown. The process should still end with status 1 after onLost, but without that clean-up.

Today connectionBroken calls onLost once, only when it is on the message thread. It then returns whatever the previous handler returns. The X client library ends the process with exit() as soon as the handler returns. exit() destroys the framework's static objects while the timer thread and other framework threads may still touch them. Under a sanitizer those reports turn into the exit status. I can't stop those threads from inside an error handler, and I can't safely run clean-up there, so I'll end the process myself. First I run onLost and the previous handler. Then I flush stdio with fflush(nullptr) and call std::_Exit(1), which keeps the status the library would give.

When the watcher was already taken, or we're off the message thread, I keep the old behaviour and simply forward to previous. I'll update the header comment to describe the new ending. The display-loss test should still expect status 1 and a shutdown. It should also check that stderr contains no "Sanitizer" report, since such reports no longer reach the exit status through the clean-up.